When a stored channel is opened in the channel edit form and confirmed with OK without touching its name, the name probably does not come back byte for byte. It is rebuilt from what the name boxes show, so bytes the selected code page cannot display, such as a stray lead byte under GBK or a NUL, are likely replaced or lost. An unedited name should keep its stored bytes under every code page. An edited name should still be encoded from the boxes. A new channel with empty boxes should still be stored as blanks.

As far as I can tell, FrmCHEditView decodes the channel's raw name through the selected AnsiCodec code page into the name boxes. FrmCHEditStore then encodes whatever the boxes hold back into ChannelRecord::Name. The round trip is lossy: a byte the code page cannot decode, like a lone GBK lead byte, comes back as '?', and a NUL or other odd byte is normalised. So just pressing OK quietly rewrites data the user never touched. The same problem probably exists wherever a name is shown as text and stored back: the channel grid, the 5-tone grid, the special call list, the info code editor and the channel dialog. They should all share one behaviour.

A cleverer encoder cannot fix this, because the decoded text does not hold the lost bytes. I would rather have the store compare the boxes with exactly what the view would show for the record's current raw name. If they match, it keeps the raw bytes. If they differ, it encodes the boxes as today. That keeps the decision at OK time. It also avoids adding hidden state to DialogView, and it works for every caller that rebuilds the view from the record. A flag like "name touched" would be an alternative, but FrmCHEditStore only receives the view and the channel number, so comparing with the stored record is the natural fit.

There are three edge cases. First, an edit anywhere in the name means the whole name is encoded from the boxes, so an undecodable byte elsewhere in that name becomes '?'. That is acceptable, since the user changed the name. Second, a new channel built by FrmCHEditChannel has no stored name, so empty boxes must still give seven blanks. Third, a channel converted from another form into OK's form now keeps its name's raw bytes, including a leading NUL, instead of becoming blanks. The channel dialog test expectation has to change to match.

The tests should run the shared StoredBytesCases table from a common header across code pages and assert that OK returns c.raw unchanged. Two GBK edits should pin down the '?' replacement: one in a name holding a lone byte and one placed after the undecodable byte. A new channel at an unused number, checked with ChannelExists, should pin down the blank name, found again through FindChannelIndex. The test file needs the store and channel-store headers, and <functional> for the edit callback.